Pages can now be grown by a factor on bigger windows, but the canvas can only draw polylines one pixel wide. Marks stay hairline thin while fonts and dots grow. I want polylines drawable with a pen width w, where each pixel of the usual one-pixel line becomes a w × w square. Every pixel of the union must be touched exactly once, so xor drawing still erases by redraw. Squares from points just off the canvas must still reach in. Width 1 must draw exactly as today. Filling large rectangles should also stay cheap on grown pages.

Today `draw_polyline` gathers the Bresenham pixels of every segment with `append_segment`, clipped to the image's width and height, as linear indices. It sorts them and drops duplicates so shared vertices and crossings are combined once, then combines each with the pen. Touching each pixel once is the point: in xor mode, a pixel hit twice cancels out, and a second draw would no longer erase the first. A wide pen has to keep that promise for the whole union of squares, and the squares overlap heavily along a line.

The simple route would be to push every pixel of every square into the same vector and sort and unique it. That multiplies the vector by w² and sorts all of it, and the grown pages draw many lines per tick. I'll keep the one-pixel path for `width <= 1` exactly as it is, so the hand-held's pages do not change. For wider pens I'll turn each thin pixel into one horizontal run of `width` columns on each of `width` rows, starting `before = (width - 1) / 2` above and left of it. I'll bucket the runs by row with a counting pass: count per row, take prefix sums, fill via a `next` cursor. Then I'll sort each row's runs by start and sweep them with a `done` column, so overlapping runs are combined only once. That costs about w entries per thin pixel, not w².

Clipping needs care. `append_segment` clips to the canvas it is given. A thin pixel a little outside the image can still have a square that reaches inside. So I'll run the thin line on a canvas grown by `margin = width - 1` on every side, with the points shifted by that margin, and convert back when spreading. The reach on either side is at most width - 1, so that margin is enough. Rows are clamped to [0, h) when counting and filling. Columns are clamped in the sweep with `max(from, done, 0)` and `min(to, w)`. Duplicate thin pixels need no unique pass here, because identical runs merge in the sweep anyway.

`draw_rectangle` currently asks, for every pixel, whether it is on the outline, then picks a `QColor` and calls `rgb()` on it. On grown pages the boxes get much larger. I'll work out the pen and brush colours once. Each row then becomes at most three runs: the full row for a pen's top or bottom edge, the full row for brush-only, or left column, middle, right column. In copy mode a run is a plain `std::fill`. That probably relies on `combined` ignoring the destination in copy mode, which I should confirm. A one-column box must not get its pen column twice, hence the `right - 1 > left` guard. A missing brush makes the middle run a no-op. The output must stay pixel-identical to today's.

The header comment and signature gain the width with a default of 1, so existing callers are unaffected. The scene's draw item probably needs to carry the pen width through to the canvas, and the scaled sizes for dots and fonts come from the page's pixel scale.

Tests should pin down a hand-worked case. A two-pixel corner covers (0..4)×(0..1) and (3..4)×(2..3), with the vertex square counted once, for 14 changed pixels under xor. A wide polyline that crosses itself and is clipped at the left should run through every raster mode. At the page level, grown horizon pages at a few factors should still end, after ticks, turns and a tap, on exactly the image of a fresh redraw.